Drawing the outline of a circle or ellipse in one call walks the whole curve point by point. That is slow for big circles. I want circles drawn faster when the pen's write does not depend on the old pixel, but the output must not change. Every pixel drawn and the cost charged must match the plain walk exactly. That must hold for even and odd widths, tiny and very large radii, curves cut by the bitmap's edge, and random draw states. A test is needed that pins this down before the faster drawing can be trusted.

Today draw_ellipse_1 walks the whole outline and plots up to four mirrored points per step. The right and lower halves are shifted by ex and ey, so even widths and heights come out right. A mirrored copy is skipped when x is not greater than -ex or y is not greater than -ey, which keeps the centre column and row from being drawn twice. For a circle the walk does twice the work it needs, since one octant already holds every point. The catch is that an octant-based draw is only correct when the pen writes the same bits over any old pixel. The new pen_writes_of helper in the draw code works this out. It reports whether the written value is the same for every old value the target mask lets through, and it takes a shortcut for the default colour table 0.

Faster drawing is useless if it moves a pixel or changes the charge. So I want a test that checks draw_ellipse_1 point by point and cost by cost against reference_walk. The expected picture comes from replaying the reference walk with the same four-way plotting and skip conditions, clipped to the bitmap. The expected cost adds 2, 3 or 5 per step, depending on which mirrored points exist.

The cases need to cover the edges. Radii 0, 1 and 2 give degenerate walks. Offsets of -1 and 0 in either axis test the skip logic. Radii 31, 32 and 100, and larger ones like 135 and 201, test long octants. Near-circles such as 31 by 30, and flat ellipses like 5 by 40 and 40 by 5, must never wrongly take the circle path.

Each case runs six rounds. Rounds 0 to 2 start from the default draw state, and rounds 3 to 5 add a random draw state, so the octant path is tested both where it applies and where it must fall back. Pen 7 is used in rounds 0 and 3, and a random 16-bit pen otherwise. Rounds 2 and 5 put the centre near the top-left corner, so the bitmap edge cuts the curve. The bitmap starts from random contents, copied into the expected one, so any write to a pixel that should be kept shows up. The clip is the full bitmap, so only the bitmap edge does the cutting. I compare the bytes first with ASSERT and then the cost, naming the radii and round in each message.